The wizard tests have no way to put a simulated device into the state left by a cut-off installer flash, where the installer keeps its version block but not its whole image and will not start. Without that state, nothing checks that the wizard explains why an external installer is needed instead of failing without a reason.

The test fixture can already plug in devices with given bootloader, installer and application versions. For example, PlugRunningApplication calls PlugWith with auto-start set to zero. It cannot yet damage a single slot after plugging. The simulator offers Model().FlashContents() and SetFlash(), and a Flash holds per-slot bytes indexed by constants such as simfw::kSlotInstaller. So the simplest way to get the state is a small fixture helper. It reads the current flash, truncates the installer slot's bytes to 700, and writes the flash back. The version block stays readable, so the info page still shows the installer's version, but the image is incomplete and the installer does not start. I choose this over a new PlugWith option so that a scenario can break the slot after the usual plug and setup.

This helper probably belongs with the new scenario for a broken installer with no external installer configured. That test should pin down that the error page gives the reason and tells the user to name an installer as :A:FILE.h86. It still needs a check that 700 bytes is past the version block and short of a full image.